The PNG reader reserves the full pixel buffer (width × height × 4 bytes) as soon as the header is parsed, before any pixel data is read. A tiny, damaged or truncated file whose header claims a large size, while still under `maxSide`, therefore costs a huge allocation or an "out of memory" failure instead of a plain "bad PNG". Memory should grow only with the rows the file actually delivers, for both interlaced and non-interlaced images, and the decoded result must not change. Callers such as tools and fuzzers also need to decode from a file they already have open, without the reader closing it.

Today `ReadPngFromFile` computes `rowBytes` from the header width and resizes a pixel vector to `rowBytes * context.height`. It builds a row-pointer array over that vector and hands it to `png_read_image` inside `ReadRows`. The whole allocation happens before libpng has read a single row. The `maxSide` check limits each side, but the product of two allowed sides can still be enormous. A file only a few bytes long can make us reserve gigabytes, or land in the `bad_alloc` branch, which reports "out of memory" when the real problem is a broken file.

I want storage that tracks what has actually arrived. For a non-interlaced image that is simple: I call `png_read_row` once per row and grow the buffer by one row each time. If the data ends early, libpng longjmps out with its message and we have only paid for the rows it produced. I don't want `png_read_image` here, because it needs every destination row up front.

Interlaced images are the harder case. With interlace handling on, libpng expects `png_read_row` to be called `height` times per pass. Each call fills in the pixels of that pass that fall in the row, and a row that is not in the pass may receive a null pointer. I need to keep the value returned by `png_set_interlace_handling` in the context to know the pass count. I use `PNG_ROW_IN_INTERLACE_PASS` to decide whether a row needs real storage in the current pass. The first time a row shows up, it gets the next slot in a growing buffer. A per-row slot table, initialised to a sentinel, remembers where each row lives. Adam7's early passes touch only every eighth row, so a file cut short after pass one costs roughly an eighth of the image. After all passes every row has a slot, because the passes together cover every row. The rows then sit in arrival order, so for `passes > 1` I copy them into y order. That copy needs a second buffer the same size, but only once the whole image has really been decoded. When `passes == 1` the arrival order is already y order, so no copy is needed.

Moving the allocation into `ReadRows` means it now happens under `setjmp`. The buffer and slot table belong to the caller, so a longjmp from libpng skips no destructors. A `bad_alloc` from a resize propagates out normally, so the try block has to wrap the `ReadRows` call and the reordering, not just the initial sizing. The "bad PNG: " message built from `context.message` stays the same for decoding errors.

For the open-file case, I split `ReadPngRgba` in two. It opens the path, calls a new `ReadPngRgbaFrom` that works on a `FILE*` positioned at its start, and closes the file itself. `ReadPngRgbaFrom` creates the context and destroys the libpng structs but leaves the file open. The header needs the declaration and `<cstdio>`, and its comment should say that memory follows the rows present.

Tests should pin three things. First, a truncated file whose header claims large dimensions fails with a "bad PNG" error, not out of memory. Second, interlaced and non-interlaced encodings of the same picture decode to identical RGBA bytes. That should include very narrow or short images, where some Adam7 passes are empty, and that case still needs a look to confirm libpng's row calls behave there. Third, after a call through the open-file entry, the caller's `FILE*` is still open and usable.